The engine benchmarks each carry their own copies of the heap-in-use and peak-RSS readings. These copies are identical and sit in several benchmark files. They should live once, next to the shared programs and quiet shell, so that every benchmark measures memory the same way and a fix to the readings applies everywhere.

In this benchmark file, HeapInUse sums mallinfo2's uordblks and hblkhd, and PeakRssMB turns getrusage's ru_maxrss into megabytes by dividing by 1024. Both are defined in the anonymous namespace. At least two other benchmark files hold the same bodies: one has both functions, another has only PeakRssMB. That duplication means the readings could drift apart between benchmarks. The shared enginebench header already serves all of them with the program lines and QuietShell, so I am moving both functions there as inline functions. That header then includes malloc.h and sys/resource.h.

Here I drop the local definitions and both includes, and bring the functions in with using-declarations, the same way QuietShell is brought in. That keeps the call sites unchanged. The file that uses a namespace-wide using directive picks them up with no using-declaration. The numbers reported should not change, since the bodies are identical. The check is that every benchmark builds and reports the same memory counters as before.